The prerequisites page does not remove older installations the way the real installation does. When the user agrees to remove a previous installation, the page runs each uninstall launcher itself, and nothing tells the installation's listener before or after each removal. Tests swap in their own remover hook. The page also never checks administrator rights: its check for "installed by another user, or rights missing" always reports no problem. Removals should go through the same machinery as the installation, and a real rights problem should stop the check.

Today `checkPreviousInstallations` asks `administrativeRightsProblem`, which ignores the controller and returns false, so rights are never checked. When the user agrees to replace an older installation, `evaluatePreviousInstallation` calls either the injected `remover_` or `runRemoversInOrder`. That function runs each launcher with a null listener and stops at the first one that does not return `kUninstallEnded`. The engine's installation run already has `removeOldInstallations`, which walks the same launchers in list order and tells its listener before and after each one. Its own comment says the prerequisites page calls it through a process it does not start. So the page keeps a second, poorer copy of that logic.

I'll make `removeOldInstallations` a pure virtual on `InstallationRun`, so the page can reach it without knowing the engine type. The page gets the controller's `InstallationProcessFactory` and makes a process with the payload archive and a null listener. It never starts that process and just calls `removeOldInstallations`. This is better than keeping the injectable `std::function` hook, because tests can now set a factory on the controller. The hook, its member and the `<functional>` include can go. Several things count as failure and each needs care. If there is no factory, I log an error and return false. If the factory returns a null run, that is false too. If `makeProcess` throws, I catch the `std::exception`, log its `what()` and return false instead of letting it escape the page. For the rights check I call `controller_.checkAdministrativeRights(owner)` and stop the check when it returns non-zero. The owner string goes unused here for now.

Other `InstallationRun` subclasses, such as test doubles, must now override the method. In the prerequisites test I'll replace the remover lambda with a factory whose run counts its calls and returns a chosen result. The test should pin down that removal runs only when the user agrees, runs once per evaluation, and that a false result leads to the uninstall error and a stop.